In the terminology library, the button for creating a vocabulary test only brings up a "not available yet" notice. It should open the vocabulary-test editor, and the library should stay open underneath it, so users can build custom tests without leaving their terms.

Right now frmTerms::cmdCreate_Action just calls notAvailableYet(), and that is the only reason this file pulls in app/NotAvailable.h. The editor exists now as frmVocab, so the handler can show it with fw::Instance<frmVocab>().Show(). I would include terminology/frmVocab.h and drop the NotAvailable include, since nothing else here probably uses it. That still needs a quick check. I am not hiding or unloading frmTerms, because the library is meant to remain open beneath the editor. The comment gets rewritten to say that instead of "not built yet".

Going through the shared instance means a second click should bring back the same editor rather than open a new one. I need to confirm that Show() on an already visible form behaves sensibly. A test should show that clicking Create leaves frmTerms visible and shows a single frmVocab. In frmBuild the custom-test, glossary and random-test print stubs are being removed as part of the same work, so nothing here depends on them.